The sales trade window and the purchase-return window each carry their own copy of the "take the cost of a line whose goods leave stock" step: weighted-average cost, or a chosen batch. The copies already differ in form and can drift apart. Both windows should behave identically, with one shared definition of this step.

In `TradeDocumentWindow::takeCost` the cost step is written out inline. It compares `GoodsCostMethod` against the two method strings. For weighted average it copies `GoodsCostPrice` and clears the batch and date. For batch costing it fills Param1..3, runs `m_sales.batchPicker()`, and writes cost, batch and date, or zeroes them if the picker is cancelled. `Tjhthd::takeCost` does the same work through `documents::takeCost` with `CostRule::ByCostMethod` and `applyBatchChoice`. I will move that second form into a protected `DocumentFrame::takeCostByMethod(row, batchPicker)` and have both windows call it, passing their picker as a `std::function<bool()>`. I choose it over the hand-written branch because it keeps the method logic in one tested place.

Points to check: `applyBatchChoice` must still leave the production date empty when `Result2` is empty, as the old inline code did. Weighted average must still clear the batch and date. A cancel must still give cost 0. The receipt early return stays in the window. Tests should cover all three outcomes on a sales line.